Configuration files can only be loaded from regular files today. Pipes, FIFOs, /dev/stdin, process substitution and "-" for standard input all fail or get cut short. These inputs should be read to their end and still refused past the 64 MiB limit, so the editor can be fed from a shell pipeline.

Right now loadConfigFile checks QFileInfo for existence and for a folder, opens the file, and refuses it when file.size() is above MaxFileSize. That depends on the size being known. A pipe or FIFO reports no useful size, so the size check says nothing about it, and "-" does not name a file at all. I will split the reading into its own readInputFile, declared in the header, and have loadConfigFile call it. It maps "-" to descriptor 0, opened with DontCloseHandle, and errors for it carry the path "-". It reads in pieces until the end and stops once it passes MaxFileSize rather than trusting a size up front. It writes `out` only on success, so callers still get all or nothing.

Tests should feed several pipe buffers of data through "-", /dev/stdin and a FIFO, and check that the bytes arrive whole. They should also push more than MaxFileSize through standard input and check that the too-large message comes back. The writer may see a broken pipe when the reader stops early, so SIGPIPE has to be ignored there.